Audio files written by the program carry no description of themselves. A WAV, FLAC or Ogg Vorbis render has no title, no note of the software that made it, and no record of the command line that produced it. Players and taggers therefore show nothing useful, and a file found later cannot be traced back to the run that made it. Each format should carry a title, the software name and version, and the command line, in the place readers look for them. The bytes must stay identical from run to run, and the samples must be unchanged.

Today `audioContent` takes a format, a frame count and a `FrameSource` and nothing else. For WAV it writes the canonical 44-byte header from `waveHeader(frames)`, then the 16-bit samples, and it computes `content.size` in advance from the header and the frames. FLAC and Vorbis go through libsndfile into an Ogg page sink. No text is written in any path. The encoder has no way to receive the text, so the first step is to give it some: a small label with title, software and comment that `audioContent` can take, defaulting to empty so existing callers keep working.

The formats need different handling. For FLAC and Ogg, libsndfile's `sf_set_string` writes Vorbis comments. Those go into the stream header, so the strings have to be set after the encoder opens and before the first frame. For WAV I could let libsndfile write the header, but that would move away from the fixed 44-byte header that the sink-based writer and the size-up-front logic depend on. Instead I'll build a LIST/INFO chunk myself and append it after the samples, with each text padded to an even length. `waveHeader` then needs the chunk's size so the RIFF length accounts for it, and `content.size` must add it too. Otherwise a save that trusts the precomputed size would truncate the file or run past it. Empty texts are left out, and a label with every text empty gives an empty chunk, so the output matches today's byte for byte.

Edge cases: the comment is a command line and can contain quotes and spaces, so the test uses a path like `'a b.ogg'`. Odd and even text lengths both need to exercise the padding. libsndfile may append its own version to the software string it reads back, so the test only checks that the software text starts with ours.

The test should cover each label in each format. It checks that encoding twice gives the same bytes, and that the byte count matches `content.size` when a size is known. It then writes the bytes to a temp file, reopens them with `sf_open`, reads back the title, comment and software prefix, and checks that the frame count is still 44000. Last, it checks that a labelled WAV decodes to the same samples as an unlabelled one, which shows the trailing chunk leaves the audio untouched.